Link commands on the page can act on the wrong page. Today the window decides which page is showing from its caption. So when a re-render writes the news page while the editor's caption is still up, clicks are treated as the editor's, and a news-page link can delete an entry. Commands should follow the page actually written into the view. A page that fails to write should leave the recorded page unchanged.

Right now the state keeps two separate facts: a firstRun flag that the refresh sets through NoteNewsPageShown, and an editorPage that the editor sets through NoteEditorPageShown. ShownPageKind(window) picks between them by comparing the window's Caption() with kNewsCaption. The caption describes the mode, not the page, so a news page written under the editor's caption reports the editor page last noted and takes the editor's commands. Both writers also record the kind before Output, so a failed write would still change the recorded kind. I will replace both facts with one recorded kind, starting at Unknown. Every writer will go through a single ShowPage that records the kind only once the page is written. When the writePage seam is set, the recording happens in its written() callback, which runs before the view shows the page. When the seam returns false, nothing is recorded.

Callers change with this. FillEditPage becomes bool and checks that the back link is present. The refresh wiring calls ShowPage, and setup code notes Unknown pages. Tests that used the old note functions switch to NotePageShown. A new test should pin three things. First, a news page written after the editor list takes only news commands: zmaz does nothing, while kalendarzmaz reaches editTerm. Second, the caption plays no part. Third, when the seam refuses a write, the html still passes through it but the kind stays News.